The ID3v2 writer now adds a look-up release's album artist, disc, label and MusicBrainz identifiers, but the tests cannot check them. The mutagen readers return only title, artist and the other basic fields. Tests need every ID3v2 frame read back by its key, so each new frame can be verified on its own.

Today the test helpers read an ID3v2 tag through mutagen as a fixed set of fields: title, artist, album, year, comment, genre and track, plus mutagen's version. The id3v2 tool's reader gives one line per frame. Neither reaches TPE2, TPOS, the UFID or the TXXX frames keyed by description, so I add a separate helper rather than widening ReadID3v2WithMutagen, whose callers expect those fixed names. The new helper runs a short Python script. It iterates over ID3(path, load_v1=False).items() so the ID3v1 tag stays out, and it prints JSON keyed by mutagen's own key, such as "TXXX:MusicBrainz Album Id". The helper then parses that JSON back into TagFields.

Some frames need special handling. A UFID's str() is not its identifier, so I decode frame.data instead. A picture's bytes would make a poor string, so every APIC key collapses to a single "APIC" entry holding the MIME type, the picture type and a SHA-1 of the data. The header also needs a comment on the helper. A test should check TPE2, a TPOS of "2/3", the recording UFID, each TXXX, and that no BARCODE frame appears when the release has none.